The window loop's hot paths cost more than they should. Every handle it builds, every ownership check and every message it stamps asks the kernel again for the process id, and the other local-delivery paths do the same. Incoming records are still read one system call at a time, and the loop keeps a large receive buffer reserved that batched receiving would no longer use. Under a burst of messages this overhead adds up. The wanted result is lower per-message cost with no change in behaviour: handles, ownership answers and sender ids stay exactly as they are today.

Right now the loop calls ::getpid() directly wherever it needs its own pid. That happens when it builds a socket path in listen(), when it builds handles in createWindow() and teardown(), in owns(), and when it stamps senderPid in destroyWindow(). The queue, timer, watch, inbox and message-building code does the same, and the credential checks call ::getuid() on every record and every accepted peer. owns() probably runs for each dispatched message, so this is a system call per message on the busiest path.

I'm adding one small header that hands out the process's pid and uid once and caches them. Every call site then uses that header instead of the raw calls. I prefer a shared helper over a static local in each file: a single place means every file agrees on the value, and if the cache ever needs refreshing it changes in one spot. The one edge case I need to handle is fork. A child that keeps using a parent's cached pid would mint handles that owns() and findLocalInbox() treat as belonging to the parent. So the helper has to notice a fork, or be documented as valid only within one process, and I'll check how the project handles fork today. The static_cast<uint32_t> at each call site stays as it is, so handle layout does not change.

In the same pass, receiving moves to a batch object that reads several records per call. That makes the per-loop buffer_ and its reserve(kMaxDatagram) in the constructor pointless, so I drop the reserve here. The member itself and any remaining users probably need to go from the header too, which still needs a look.

Tests should check three things: a created handle carries the real getpid(), owns() rejects a handle with a foreign pid or slot, and senderPid on destroy, timer, watch and quit messages equals getpid(). A fork test, where the child creates a window and checks its handle pid, would cover the caching edge case.